When the reverse command's output stops accepting data, it keeps reading and decoding the rest of its input. This happens when a reader goes away with SIGPIPE ignored, or when the disk fills. The convert command already stops as soon as a write fails, because it tracks the first output failure. Reverse should behave the same way: stop reading once nothing more can reach the output, and report the write failure. Both commands should keep the rest of their existing output behaviour, including the file that gets its final name only when complete, the block buffering and the error messages.

The convert command has a private class, TOutput, in its anonymous namespace. It wraps either standard output or a TOutputFile. It buffers writes into 64 KiB blocks. It keeps only the first failure as a TFailure whose message names standard output or the quoted output file. It exposes Failed(), Staged() and InPlaceDescriptor(). The reverse command has its own TReverseOutput, which repeats nearly all of this: Open, block buffering in Flush, Finish with Commit or fflush, and the same "cannot write ..." messages. It stores the failure as a plain optional string and has no Failed(). Its ForEach loop therefore has no way to ask whether writing has already stopped, and it goes on decoding and feeding the stream until the input ends.

I could add a Failed() to TReverseOutput and leave the duplication in place. But then two copies of the same buffering and failure rules would need to be kept in step, and they have already drifted apart. So I'll lift TOutput out of the convert file into a shared header as TCommandOutput, and move TFailure there with it. Convert then only needs to use the new name. Its Open/Write/Finish calls and its reporting of failed->Message keep the same shape. TReverseOutput becomes a thin layer: it holds a TCommandOutput and its output encoding, encodes each chunk into a reused string, and hands that string to the shared Write. It converts TFailure back to a message string, so its Open and Finish keep returning an optional string and their callers stay as they are. It forwards Failed().

With Failed() available, the reverse loop checks it at the top of each chunk and returns false to stop reading. After the loop, if the output has failed, the command reports the message from Finish. Finish discards whatever is still pending, then returns the stored failure without committing. That gives the right message, and no partial file takes the requested name. The rest of the post-loop path, including which exit code follows the report, still needs a look so that no other message is printed on top of it.

One detail needs care. The shared header builds the output-file message by wrapping the path in single quotes directly instead of calling Quoted. I need to confirm that this produces exactly what Quoted gave both commands before, especially for paths with odd characters. If it does not, the header should use the same quoting helper. The staged-file handling and InPlaceDescriptor move over without change. Encoding now goes into a temporary string before being appended to the shared buffer, which costs one extra copy per chunk. Flushes still happen at the same 64 KiB threshold.

Tests should cover four things. First, reverse writing to a pipe whose reader has closed, with SIGPIPE ignored, stops early, reports "cannot write standard output: " followed by the cause, and exits with failure. Second, a failing output file gives "cannot write output file" with the path quoted as before, and the named file is not created or replaced. Third, convert's messages and exit codes stay the same. Fourth, normal reverse output in each encoding is byte-for-byte identical.